The test helper that builds the expected "not supported" line is hard to read. It formats the hex id into one small buffer and then glues the four parameters on with many string concatenations. I want the expected text written as one readable template, giving exactly the same output.

Today `NotSupported` formats `element.id` into a 12-byte buffer with `%02X`, after casting it through `int32_t` to `unsigned`. It then appends `p1` through `p4` with `std::to_string`, separated by spaces, and finishes with ");not supported". The format of the expected line is spread over several expressions, so it is hard to compare against the real output. I will replace the whole thing with a single `snprintf` into one buffer. The format string then spells out the full expected shape, "(%02X %d %d %d %d);not supported", and I return the buffer as a `std::string`.

The id cast stays exactly as it is, so negative ids still print as eight hex digits. The parameters go through `%d`. That matches `std::to_string` only if `p1`–`p4` are int or narrower, which I should confirm in `AiElement`. For sizing, eight hex digits plus four int32 values of up to 11 characters each, plus the brackets, spaces and suffix, comes to well under 80 bytes. That makes `text[80]` large enough and means nothing gets truncated. The existing tests that use this helper, including ones with negative ids and negative parameters, should keep passing unchanged.